The simulator computes magnetic variation by evaluating the full dipole model on every query, and it asks for variation constantly as the aircraft moves. I want a cheaper source of variation that still matches the dipole to well within one step of the heading encoding. It must return the same answer for a given position no matter what was asked before, so runs replay identically. Near the poles it must give the exact dipole value.

Today Simulator::MagneticVariationAt returns the fixed option if one is set, and otherwise calls MagneticModel::VariationDeg directly. Flights move only a little between steps, so nearby positions get recomputed over and over. My plan is to give the simulator a member object that tiles the globe into cells. It answers from per-cell data and lets MagneticVariationAt use it instead. That needs the MagneticModel header in the simulator header and a new member next to trace_. A simpler idea is to remember the last position and its answer and reuse them when close. I reject that because the result would then depend on the path flown, and replays would drift. Whatever the cells keep internally, the value for a given point must depend only on that point. Since the lookup is called through a const method, any lazily filled state has to be mutable.

Cells get narrow in longitude and the field bends sharply near the poles. So above a latitude limit the lookup just returns the exact dipole. Longitude wrap at ±180 also needs care.

The test should mix short random steps with occasional long jumps. It should check that a long-lived instance agrees exactly with a fresh one at every point. It should also require exact equality beyond the limit, and keep the worst error positive but under 1e-4. The positive bound proves the cells are actually being used.